When the descriptor program writes its output through a staged file, the result cannot be trusted. The program should create the file itself. A run that writes nothing, or writes a link instead of a file, must count as a failure and leave the old descriptor file untouched. A successful run should keep the permissions of the file it replaces.

Today the staged file is made by us. Its descriptor gets the replaced file's mode through fchmod, and commit simply renames it over the target. That only works when we write the content ourselves. For the descriptor program, the staged name already holds our empty file. If that program wrote nothing, commit would still replace the old descriptors with an empty file, and nothing checks what kind of object sits at the staged name. So I need three things. The first is a way to remove the staged file while keeping its name, so the other program can create it. The second is a check that a regular file is there afterwards, using lstat so that a symlink is not followed and accepted. The third is a chmod by path in commit, because the recreated file carries the program's own permissions and we no longer hold a descriptor.

Keeping mode_ at 0 for a new target leaves the program's permissions alone in that case. The caller in the descriptor extraction probably needs to vacate before starting the program and to commit only when written holds. Tests should pin these down: failing, non-executable, silent and link-writing programs leave the old files and no staged leftovers, and a successful run keeps the replaced file's mode.